The device server keeps its own logic for two local-port jobs: picking a free port on the loopback interface, and checking whether something is listening on a given loopback port. Other parts of the project probably need the same two checks. Keeping a private copy here means the behaviour can drift between copies and any fix has to be made more than once. The device server should use one shared implementation and behave exactly as it does now.

Today `DeviceServer::freePort()` opens a throwaway `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns whatever port it was given. `listening()` calls a file-local helper, `listensOn`. That helper reads `/proc/net/tcp`, builds the local address column as `0100007F:` followed by the port in four-digit uppercase hex, and looks for a row whose second field matches it and whose fourth field is `0A`, the listen state. Nothing in this logic is specific to the device server. I'm moving it to a shared header, `local_ports.h`, exposed as `freeLocalPort()` and `listensLocally(port)`. Then this file no longer needs `QTcpServer`, `QHostAddress` or the anonymous helper. The start/stop timeouts and attempt count stay in the anonymous namespace.

I keep `freePort()` as a thin wrapper rather than deleting it, so its callers and the class interface stay unchanged. The shared functions have to keep the current semantics. That covers IPv4 loopback only, the zero-padded hex port and the `0A` state check. Failing to open the table must still mean "not listening". I still need to check whether anything else in the project has its own copy of this code and switch it over too. A test should bind a loopback listener and assert that `listensLocally` reports its port. It should then close the listener and assert the port is no longer reported. A port below 0x1000 is worth covering to exercise the padding. It should also check that `freeLocalPort()` returns a nonzero port that can then be bound.